Several recently covered session features have no replay test, so a regression in how their journals replay would go unnoticed. The uncovered cases are a view option set after a matrix view, a swap of signals that leaves pull-ups on their nets, changes made in the pull-up edit dialogs, pin comments moved by a host rename, and a model of the net grid replayed on the part it was written on. Also, some typed-form fragments only replay correctly when the user settings they depend on, such as a user-added column, are present. Those fragments need to replay with those settings, and each fragment should still start from clean settings.

The JournalReplay fixture already has a pattern: each scenario is a recorded script, and ExpectSessionReplays checks that replaying it reproduces the session. The new scenarios fit that pattern directly. The only work is to add a TEST_F per script, named after the behaviour it protects. The scripts are view_options_after_matrix.tcl, swap_pullups.tcl, pupd_edit_dialog.tcl, pin_comment_move.tcl and net_grid_models.tcl, and they need to exist in the replay directory.

FragmentsOfTypedFormsReplay is different. It runs the host once per form, in m_dir / "replay", with `--lib designs --replay` against an empty file. Each form starts from whatever user settings sit in that directory's registry folder. A fragment that types into a column the user added cannot replay without that column in the settings. I keep a sibling file next to the fragment, kReplayDir / "fragments" / (form + ".registry"). When that file exists, I copy it into m_dir / "replay" / "registry", using overwrite_existing and recursive so either a file or a folder works.

After each run I remove the registry folder and recreate it empty. That keeps one form's settings from leaking into the next and changing its result. Forms with no settings file behave as before, except that every form after the first now starts from an empty registry. I assume an empty registry folder is the fixture's starting state; that still needs a check.